The settings tests cover loading and saving, but they are long and repetitive. Each stored number, with its default and its menu check mark, is written out by hand in several tests. The defaults test and the round-trip test each check a different, incomplete set of check marks. Small edge cases each get their own test. I want a shorter test file that checks every stored number and its mark the same way, and still covers defaults, round trips, odd stored values and resolution matching. A save should also be shown to leave other values in the key alone.

Today the test file has a `NullHost` that implements `PlayerHost`, and a separate `Record` struct that owns that host plus a `PlayerRecord`, the `FrameSettings` and an `UpdateUi`. The defaults test and the round-trip test each list all eleven or so fields by hand. The check-mark assertions are uneven. The defaults test checks subtitles, toolbar and keep-window-size. The round trip checks four marks, and a different four. Separate small tests cover short fonts, volume out of range, marks for 0/1/7, resolution deletion and an overlong folder.

The cost is that adding a stored number means touching several places, and a mark can be missed. I plan to describe each number once in a table. Each row holds the value name, the default, the mark command (0 when load sets none) and a `std::function` getter. The defaults test and the round trip then loop over the same rows: each value equals its default or its saved value, and each mark is on exactly when the value is 1. I prefer a plain vector to gtest value-parameterised tests. Those would split the checks back into many small tests and lose the point of one place per setting.

I can fold the host into `Record` itself, so `PlayerRecord record{*this}` works. `SetUp` and the `file` member can go, with `Open` building the path each time. `CreateKey` can go too. The round trip first stores an unrelated text value, which creates the key. Afterwards it asserts that this value still exists, so a save is shown not to wipe the key. Using-declarations for the REG_ types keep calls short. `StoreDword` can build its little-endian bytes inline. `HasValue` becomes a single short-circuit expression. It no longer closes the key itself; the registry object goes away at the end anyway. I need to include `<functional>`.

The round trip sets `a.frame = {0, 0, 1}`. I should check the order of `FrameSettings` fields: toolbar, seekbar, then allow-multiple is probably right. That way the marked rows together see both 0 and 1, as the old per-row check did.

The edge cases merge into one test of stored values of every shape:
- wrong types keep their defaults, while the folders read any bytes as text, unexpanded;
- an 8-byte DWORD counts as too big;
- 7 in `ViewSubtitles` is kept as 7 but leaves the mark off;
- 250 in `KeepWindowSize` is kept as it is.

The same test then overwrites some values and loads a second record:
- a font one byte short of a log font gives no font;
- a folder that does not fit the 260-byte buffer reads as empty;
- a volume of -3 is kept.

A few checks drop out: italic on the font, the 259-character folder that just fits, the empty resolution text, and the 0/1/7 sweep over every mark row. I accept that narrower coverage for a file that can be read at a glance.

Resolution matching and deletion become one test. The case table checks the first of two equal texts, the last mode, a mode no longer offered, and that case matters. The loop's last case leaves a Resolution value stored. A fresh record with index 0 then saves, and the value must be gone. The defaults test still pins down that a first-run close writes no file at all.